Generating an AES key with no CKA_VALUE_LEN in the template currently succeeds and produces a session key whose length is zero. A key of no bytes should never be made. A missing length should be answered with CKR_TEMPLATE_INCOMPLETE. A length of zero, or a length attribute without its value, should be answered with CKR_ATTRIBUTE_VALUE_INVALID. This should hold for token keys too, and nothing should reach the card.

Separately, generating, deriving or unwrapping a secret key, or generating a key pair, onto the token from a read-only session should return CKR_SESSION_READ_ONLY, as C_CreateObject already does. Session keys should still be allowed in read-only sessions. Failed calls should leave the output handles invalid.

Today the generation path takes the AES length straight from the template. When CKA_VALUE_LEN is absent, the length is treated as zero and an empty session key is made. The existing test encodes this: it generates with only CKA_KEY_TYPE set to CKK_AES, expects CKR_OK, and reads back a CKA_VALUE_LEN of 0. The only AES length the code refuses is one too large for any key record: 4096 gives CKR_KEY_SIZE_RANGE. Nothing stops the lower end.

I could default a missing length to some size, but that would invent a key size the caller never asked for. AES generation needs CKA_VALUE_LEN to be given. So the length check goes in front of anything that builds the key. An absent attribute means the template is incomplete, which is CKR_TEMPLATE_INCOMPLETE. If the attribute is present, the value has to be usable. A zero, or a null pValue with ulValueLen of sizeof(CK_ULONG), means the value is invalid, which is CKR_ATTRIBUTE_VALUE_INVALID. The token-key variant with CKA_TOKEN true, a label and an ID must fail the same way before any card write. That means the check cannot sit only on the session-key branch. The 4096 case keeps its CKR_KEY_SIZE_RANGE.

The second gap is session state. C_CreateObject already refuses a token object in a read-only session with CKR_SESSION_READ_ONLY, and SessionStateRules covers that. C_GenerateKey, C_DeriveKey, C_UnwrapKey and C_GenerateKeyPair should follow the same rule. I still need to confirm where each of them decides a key goes to the token and whether any of them checks the session state. The check belongs right after the template shows CKA_TOKEN true, and before any command is sent. For a pair, CKA_TOKEN true on either template is enough to refuse. A session key made from a read-only session must keep working, because the new test generates its base AES key that way.

On failure the out-handles must not be written with anything but CK_INVALID_HANDLE. That means both handles for the pair, and the single key for the others. I'll check that no path writes the handle before a later refusal.

For the refusal table in GenerationRefusalsAnswerTheirCodes, I'll add four AES rows: no length, length 0, length with no value, and a token key with no length. In the loop I'll reset key to CK_INVALID_HANDLE before every call and assert it stays invalid afterwards. I'll keep the existing check that nothing was logged since the mark. The old empty-key block goes away, leaving only the oversized-length refusal.

The new TokenKeysNeedAReadWriteSession test opens a read-only session next to the logged-in read/write one and asserts CKS_RO_USER_FUNCTIONS. It makes a session AES key as the base. Then it asks for token keys four ways: DES generation, AES ECB-encrypt-data derivation, AES ECB unwrap, and an RSA pair with 1024-bit modulus. Each should return CKR_SESSION_READ_ONLY, leave every handle invalid, and produce no card traffic since the mark. As a control, the same DES token template from the read/write session must succeed, and the card log must no longer be empty. This also guards against the refusal being triggered by the template rather than by the session.